The board's blank ground is always painted in a fixed cyan with a black outline, whatever theme is chosen or whatever the desktop's dark mode says. When the theme changes, the ground under the grid should take the theme's colours and the cached background should be redrawn, so the board matches the panels.

BoardBuffers paints its blank ground from two file-level constants, kBlankFill (cyan) and kBlankOutline (black). The cached background layer is built once and kept until dropAll or dropBackground runs, so nothing can recolour it. Themes now come from shell/theme.h, where the column colours carry a blankFill and a blankOutline. My plan is to hold the fill and outline as members and add setGround(fill, outline). I keep the constants as the defaults, which means they need to live in or stay reachable through theme.h once I take them out of this header. I considered having the caller just drop the buffers after changing a global, but keeping the colours in the object keeps the painting self-contained.

setGround does nothing when both colours are unchanged. Otherwise it stores them and calls dropAll, so the next paintFrame rebuilds the ground. MainWindow::applyTheme will call it. A test should check three things: an unchanged call leaves backgroundValid() true, a real change invalidates it, and the rebuilt layer uses the new fill.